Frames ignore the host's document request events. When an application supplies pages itself, as a file name, a byte buffer, a list of lines or a stream, a frame still expands the SRC against the disk and reads the file. It also treats .txt and image names as plain files. A META refresh inside a framed page or a frameset does nothing. A frameset that nests itself keeps building frames. A page brought back from history can stop a sound that belongs to the new document. Frames should load through the request events, honour refresh, stay bounded in size and leave sounds alone.

Today TFrame treats every source as a file. The constructor expands SRC at once with ExpandSourceName. LoadFiles and LoadWithHistory test IsFrameSetDocument on TDocumentSource::File, BuildSet parses from that same file source, and LoadIntoViewer chooses LoadImageFile, LoadTextFile or LoadFromFile from the extension alone. The top-level TFrameSet::LoadFromFile is moving to RequestSource, so a single-frame document would get the host's bytes while every nested frame goes back to the disk. I want one path: Ask gives the request events the name as written. If they supply nothing, it falls back to a file name. When events are assigned, that name is expanded against MasterSet->Base and MasterSet->CurrentFile, because the SRC was left unexpanded.

When events are assigned I store Source as written. If I expanded it first, the host would receive a path it never wrote. The extension shortcuts go through SpecialFile and apply only when no events are assigned, since a host may well serve a .txt name as HTML. LoadIntoViewer takes an optional supplied source so that LoadFiles and LoadWithHistory ask once and reuse the answer for both the frameset test and the load. A stream can probably only be read once, so asking again is not an option. The file kind still appends Dest to the file name. Buffer, strings and stream have no name to carry an anchor, so for those I call ScrollToAnchor(Dest) after loading. For the stream I wrap the bytes in a small TInputStream that reads them in place. It holds a reference, which is fine because it lives only inside the switch. In LoadWithHistory, a failure while probing the source is rethrown as EInOutError "Can't load: " plus the name, so callers get the same error type as other load failures.

For META refresh, NewFrameViewer routes OnMetaRefresh to RefreshRequested. That method does nothing unless fvMetaRefresh is set. It splits off the anchor, resolves the URL with the page's ExpandLinkFilename (or leaves it as written under request events), requires the file to exist, and starts kRefreshTimer for RefreshInterval(Delay). When the timer fires, it goes through RefreshTopLevel if the master set has a single viewer and through RefreshFrame otherwise. The timer must stop whenever the page it belongs to goes away: in the destructor, UnloadFiles, HistoryStep, and before LoadWithHistory replaces the viewer with a nested set. Timer also checks Unloaded. After a nested set loads, I call Set_->StartRefresh with the frameset's own file so a refresh in the set resolves against that document.

Self-nesting is currently bounded only by depth through kMaxFrameNesting, which still lets the number of frames grow very large. I count frames on the master set, incrementing in the constructor and decrementing in the destructor. A frame whose source turns out to be a frameset once the count reaches kMaxFramesPerDocument stays empty, the same as at the nesting limit, and I must undo the NestingLevel increment before that early return.

For sound, the frame viewer asks for silence before a new document loads. If UnloadFiles then clears an old viewer that still has OnSoundRequest set, that clear can stop the new document's sound. So I null the handler before Clear and restore it from FrameViewer().OnSoundRequest in ReloadFiles, after the page has been shown again.

Tests should check the following. A frame whose SRC the events serve as a buffer, as strings or as a stream shows that content and scrolls to the #anchor. A .txt name goes to the events when they are assigned. A refresh in a frame fires once and is cancelled by navigating back. A self-referencing frameset stops at the frame limit. Unloading a frame does not stop a newly requested sound.